When the installer asks for a target directory, typing "~/something" does not work the way it does in a shell. The tilde is taken literally, so the path is refused as relative. The same happens with "--target=~/x", because the shell leaves the tilde unexpanded there. The free-space readout on the directory page also ignores the home directory. Users expect "~", "~/path", "~name" and "~name/path" to resolve as a shell would: HOME for the current user, falling back to the user database, and the named user's home otherwise. An unknown user, or a tilde anywhere other than the start, should stay as typed.

Today a typed target directory goes through TrimTargetDir and then TargetDirTextError, which returns 203 for a relative path. A leading "~" is not absolute, so "~/inst" is refused. The command-line path has the same problem. With "--target=~/x", the shell does not expand the tilde after "=", so the program receives it raw and passes it straight to ExpandTargetDir. The page's CheckSpace asks FreeSpaceFor about the raw text, so the space shown for "~/x" is wrong.

I'll add one expansion routine next to TrimTargetDir and call it at each entry point: ValidateTargetDir, CheckSpace, and the --target branch of ChooseTarget. ValidateTargetDir and the --target branch trim before expanding and trim again afterwards. The routine only acts when the path begins with "~". The user name runs to the first "/" or kPathSeparator. An empty name means the current user: HOME is used when it is set and non-empty, otherwise the user database, like a shell. A non-empty name always goes to the user database. If nothing is found, the path stays as typed and the existing relative-path error handles it, which is the intended outcome for an unknown user. When something follows the name, I strip trailing separators from the home directory before joining. That way "/home/u/" plus "/inst" gives "/home/u/inst", and a home of "/" gives "/inst" rather than "//inst". A bare "~" with a root home stays "/".

The user database lookup has to be injectable, so IEnvironment gets a GetUserHome(user, home) method. The empty user name means the caller. The system implementation should read the passwd database, not HOME. The fake environment keeps a map of user homes so tests can choose them. On Windows this is meant to cover only "~", from the profile folder; the Windows side of that still needs a look.

The tests should check a parameterised table against the fake environment:
- bare "~" and "~/inst"
- a home with a trailing slash, and a root home
- HOME unset, and HOME empty, both falling back to the database
- "~ann" with and without a path
- an unknown "~bob" left untouched
- a tilde mid-path, or after a leading blank, left untouched
- an absolute path left untouched

A system test should confirm GetUserHome matches getpwuid for the caller, both by empty name and by real name, and returns false for a missing user. An end-to-end run with HOME set should show an unknown user refused as relative, and "~/out" installing into the home directory.